Right after the main image form is built, its actions can show the wrong enabled or checked state. They are only brought up to date once the event loop is about to block, so anything that reads them before then sees defaults. The form's actions should match its real state as soon as construction ends. The short one-line member functions here should also follow the project's brace style.

In the constructor, TImageForm installs itself as an application event filter and connects QAbstractEventDispatcher::aboutToBlock to updateActions. That is the only trigger. Between the end of the constructor and the first time the dispatcher is about to block, the actions keep whatever state they were created with. That window includes main.show() and any code that inspects the form or its actions straight after construction. The simplest fix is to call updateActions() once at the end of the constructor, after the connection is made. This seeds the state from the current page and settings, and the aboutToBlock hook keeps it fresh after that. I would rather do this than add a timer or a showEvent override: the hook already exists, and a direct call keeps the logic in one place. I still need to check that everything updateActions reads, such as Wizard, Tray and the pages, is already created by that point in the constructor. Otherwise the call could run on members that are not yet set up.

While I'm in the file, I'll drop the stray blank line between the Qt includes and filesystem. I'll also expand the one-line bodies of the destructor, MultipreviewBackButtonClick and bringToFront to match the brace style used elsewhere. A test should build the form and, without running the event loop, check that the actions already match the initial page.